The story-pages helper clicks the main menu's game button and at once compares the tutorial pages, with no check that the menu has actually left. If the click is not heard, the failure reads as a page mismatch instead of the real cause. The reward-page test already waits for the menu to go, using its own lambda. The wait should be shared, and the helper should report clearly when the menu stays.

The quest reward test builds a local `menuGone` lambda. It checks that the pixel at `kMainMenuShown` no longer shows its colour, with tolerance 8 and no wait, and passes that lambda to `Eventually` after each click on the game button at 85, 696. `ThroughTheStoryPages` clicks the same button but goes straight to `Still` on step0.png. A swallowed click or a slow fade then shows up as a confusing image difference. So the same wait is needed in two places. A second copy of the lambda would be enough, but the check belongs to knowing the game's screens, so I'm moving it onto `GameOnX` as `MainMenuGone`, next to `IntoTheGame`, with a header comment.

Once that exists, the test uses `game.MainMenuGone()` at both of its clicks, which keeps the same behaviour. `ThroughTheStoryPages` returns "the main menu stays after its game button" when the wait fails, following its habit of returning a non-empty string on error. The thing to verify is that a normal run still passes through the pages unchanged. I should also check whether other callers click that button and could use the same wait.